Downloading a shared layout can displace one of the player's own layouts. A downloaded layout keeps whatever identifier its archive claims, which anyone can write. When that identifier matches a layout the player made here, the file is kept, but the download is still played in the current slot, so the next edit saves it over the player's work. A layout the player shared from here has no protection at all. Downloads must never take the place of the player's own layouts, and the caller should be told when a download was refused.

Today downloadPadlayoutWithLayout returns nothing. It marks the layout not editable and custom, clears userRating, calls storePadlayout and then changeToPadlayout. storePadlayout guards only one case. For a non-editable layout it reads the existing custom file, and if that file decodes as editable it logs and returns false. The download still ends up in the slot regardless, and that is the real danger, because the next edit saves it under the player's identifier. A layout the player shared from here can be stored non-editable, so the editable check misses it, even though a write key is held for it.

I want a single static notion of ownership that any thread can ask: isOwnPadlayout. It is true when a write key is held for the identifier (shareKeys::held, which only checks that the key's file exists), or when the custom file decodes as editable. A damaged file counts as nobody's. An identifier that customFilePath rejects is not own. storePadlayout uses this check in place of its inline one. downloadPadlayoutWithLayout checks it before changing anything, logs through outsideText, and returns false, so nothing is stored or played.

Separately, padlayoutFromRecord needs to take the record's "ID" as the identifier, so that an archive cannot claim someone else's. Callers of the now-bool download probably need to leave the card not downloaded when it fails; that still needs a look. A test should cover two records. The first has an archive claiming a made-here layout's ID; it should be stored under the record's ID instead. The second has a record ID naming a shared-here layout; it should be refused. In both cases the player's files stay byte-identical, and after the second the slot is left as the first left it.